The checked-in sources do not match the project's current code formatting style. Continuation lines are aligned under opening parentheses, long expressions break after binary operators, trailing comments in structs are padded into columns, and braced initialisers sit against their type. Running the formatter over the tree rewrites many files, so unrelated edits pick up formatting noise and reviews get harder. The sources, headers and tests should be brought into line with the current style so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the code follows an older layout. Wrapped parameter lists, as in `PutEntryFields`, `EncryptEntry`, `FinishImage` and `BuildSelfExtractor`, are aligned under the opening parenthesis. The long `|` chain that packs the DOS date in `DosDateTime` and the string concatenation in `AppendText` break after the operator. The sort comparator in `Walk` sits on one very long line after the other `std::sort` arguments. The ternary that calls `libdeflate_deflate_compress` in `Deflate` is also one long line. Trailing comments in `FolderOptions`, `FolderItem`, `BuildOptions` and `ImageLayout` are padded so they line up. The formatter now wants something different, so every run produces churn.

The target style is consistent. Continuation lines get a plain four-space indent instead of aligning with the parenthesis. When a whole parameter list fits on the next line, the break goes right after the opening parenthesis. Binary and ternary operators start the continued line, so `|` and `?`/`:` lead. A lambda passed as the last argument opens its body on the call line and closes with `});`. Trailing comments get a single space before `//` with no column padding. In the tests, braced initialisers get a space, as in `Outcome {}` and `std::vector<std::string> {...}`. I am making this one mechanical pass over every affected file: the source, its header, the builder source and header, and the self-check tests. I am not touching anything by hand, and I am keeping logic changes out of it so the history stays easy to read.

Declarations in headers have to match their definitions. `EncryptEntry`, `ComputeStubCrc`, `FinishImage` and `BuildSelfExtractor` are wrapped the same way in both places. Only whitespace changes, so signatures, default arguments such as `tail = ""` and `version = kWindowsXp` in `RunStartup`, and all the text stay identical. Other files are probably affected too, and the formatter settings themselves may change alongside; that still needs a look, so the whole tree ends up in one consistent style.

The one spot that gives me pause is `kWindows1252High`. Today its 32 values sit in four aligned rows of eight, which makes the zero entries for the five unused bytes easy to find by position. The new style packs the values into flowing lines, so the columns are lost. I could fence the table off from the formatter to keep the grid. But the comment above it already explains what the table holds and what the zeros mean, and exceptions tend to pile up. So I accept the packed layout. What I must check is that the table still has exactly 32 entries in the same order, with the zeros still at the unused positions. A dropped or swapped value there would quietly break the `Utf8ToWindows1252` conversion.

The other places a mechanical rewrite could slip are the reflowed ternary in `Deflate`, which must keep `data.empty() ? 0 : ...`, and the DOS date expression. In that expression every shift and mask, including `tm_sec / 2`, must survive. The comparator in `Walk` must still compare `filename().string()` so the archive order does not change.

For testing, there is no new behaviour to pin down, so the existing suite is the check. It covers the self-check, gate checks, encryption and name conversion, and it must still pass unchanged. Beyond that, building the project confirms the headers and definitions still agree. Running the formatter a second time must produce no changes, which shows the tree now really matches the style.